Copying a shape into a library reports every failure the same way, as -1. A caller of the copy-from-libraries lookup cannot tell "no library has a shape of that name" from "a library has it, but the copy was refused and a message was already shown". Both cases should be distinguishable, and failure should be explicit in the type so callers cannot mistake it for an index.

Today `CopyShape` returns -1 in two cases: when the source has no shape i, and when `BuildCopy` refuses the copy (pens past entry 15, or a padstack index the pins cannot hold), which already shows a message. `CopyShapeFromLibraries` also returns -1 when `FindShapeOwner` finds no library, so that third case gets the same value. A caller deciding whether to tell the user anything must guess whether a message was already shown. `AddShape` now returns `std::optional<int>` as well, so keeping a bare -1 sentinel here would be inconsistent. I will make `CopyShape` return `std::optional<int>` and mark it `[[nodiscard]]`. `CopyShapeFromLibraries` will return a small result holding the index plus a flag that is set only when an owning library was found but the copy was refused. When no owner is found, it returns an empty result with the flag clear.

Inside `CopyShape`, the `AddShape` result can be dereferenced directly. `FindShape` with the same name has just returned no match, and both use the same `SameLibraryName` rule. I will note this at the call. Existing callers that take the index as a plain int need `.value()` or `.index`. The test regex that counts calls in the program's sources must also recognise the new return types (`int>` and `LibraryShape`) when skipping definitions. Tests should pin down three things. An existing name returns the existing index without adding a shape. A refused copy yields none and leaves the shape count unchanged. A name that no library owns is reported differently from a refused copy.